Typing text into a host parameter that isn't a valid number, such as garbage or an empty field, quietly sets the parameter as if the value were zero. An unreadable entry should leave the parameter unchanged, and a huge number should clamp to the range instead of misbehaving.

At present, ExactFloatParameter::getValueForText passes text.getFloatValue() straight into range.convertTo0to1. getFloatValue returns 0 for text it can't parse, so a typo jumps the parameter to whatever zero maps to. It also has no guard against non-finite results or against values far outside a float's range. The window zoom setting has the same weakness, and it is getting the shared readNumberText helper from storage/NumberText.h. I'll use that helper here too, so both places agree on what counts as a number.

When the helper gives no value, I return getValue() so the parameter stays where it is. When it does give a value, I clamp the double to range.start and range.end before casting to float, because a double outside float range has no float to turn into. Tests should check that empty and non-numeric text keep the current value, that huge positive and negative numbers land at the ends of the range, and that ordinary numbers still map exactly.